Appending to a log by path with AddLogEntryEx again and again is slower than it should be. Every call reopens the log, reads and parses its header and searches for where the next entry goes, even when the same object wrote the previous entry a moment ago. Each line is also built through several throwaway strings. Repeated appends should reuse what the last append already knows for as long as nobody else has written to the log since. Whatever another writer or another program wrote in between must still be followed and never overwritten, whether the log grows or cycles.

Today every AddLogEntryEx call goes through readHead and setFilePos, so each append rereads the header and searches for the newest entry. The writer side is going to keep the header it wrote, the first entry's place, the newest entry's place and the file size. It will use them only when the mutex hold number shows nobody else has held the mutex since and the file still has that size. In this file the work is smaller. It supplies what that path needs and cuts allocations from the line building that every append does.

Without the file text in hand, the writer probably still has to know whether the header, with a bigger last entry id, would grow into the first entry. Building headerText only to take its length wastes work. So I add headerTextBytes(header, lastEntryId). It counts two bytes of CR LF per line, the lengths of every line except index 4, and the decimal digits of the id. The digit loop starts at one, so id 0 gives one digit, as std::to_string gives. That counts what headerText writes at index 4, which is the unpadded number. headerText then reserves with this same function, so the count and the built text come from one definition and stay in step.

The private cleaned returns a copy that is then appended, so every field costs an extra string. I replace it with appendCleaned, which writes straight into the target. It keeps the same rules: it cuts at the first NUL and at most `limit` characters, and it turns characters below 0x20 and 0x7F into blanks, plus commas when asked. entryLine reserves kEntryLineBytes before taking the snprintf head, so the appends and the final resize to kEntryTextChars and CR LF should not reallocate. Its output is the same: the head, comma, cleaned user, comma, cleaned info, padded with blanks.

Tests should check that headerTextBytes equals headerText(header).size() for ids such as 0, 9, 10 and the largest DWORD. They should also check that entry lines stay byte for byte the same for user text with commas, control characters and an embedded NUL. The repeated-append test covers the rest. Another writer's appends and an in-place rewrite of the log between one object's appends must be followed, with ids and infos continuing from what is really in the file.